When there is no index file yet (no reductions saved), filling the history list reports an error status instead of an empty list. Opening the history with no reductions should just show an empty page without any error or warning, since that is a normal state.

RellenaLisDatos reads the index with LeeIndice and copies its estado straight into the ListaHistorico it returns. When the index file does not exist, that estado probably carries kErrNoEncontrado. The caller then treats it as a failure, even though a missing index only means nothing has been saved yet. The history screen will probably warn on any nonzero error, which would be wrong on a fresh data folder.

I'll return the empty ListaHistorico before copying the status, but only when the error is exactly kErrNoEncontrado. Other read errors still propagate. That is better than clearing the error in every caller. I need the fichero header for the constant. A test should call RellenaLisDatos on an empty folder and expect no lines and error 0. The existing case where every index record is deleted should keep giving an empty page.